In the schema statement test, the table of cases is hard to read. Each case writes its expected rows as a brace list of strings, and the formatter spreads short cases over several lines. The shape also differs from the server connection test, where the expected result is a single newline-joined string. I want each case to state its rows as one string with one row per line, laid out compactly. The statements, modes and expected values must stay exactly as they are, so the test still checks the same thing.

Right now `EveryStatementRunsAsWritten` builds a list of `Case` structs, each with a file, an SQL string, a mode and a `QStringList expected`. The loop compares `rows(c.file, sql(c.sql), c.mode)` with that list. That works, but the brace-initialized lists nested inside brace-initialized structs make clang-format break several cases into four or more lines. A single-row case like the `tbLyrics` lookup on ID 42 ends up taking more space than its content needs, and the multi-row calendar cases are hard to scan. Elsewhere, the server connection test now writes its expected output as one string with rows separated by `\n`. That is easier to read, and it keeps the two tests looking alike.

The smallest fix is to change the field to a `QString` and join the actual rows with a newline before comparing. I will keep `rows()` returning a `QStringList`, because other tests probably use it and there is no reason to change its contract. Joining on the caller's side keeps the edit inside this test. I'll add a short comment on the field saying each row sits on its own line, so it's clear why there is one string where a list was.

The equivalence needs care. Joining a list with `\n` and comparing it to a literal is only as strict as comparing the lists if no row contains a newline itself. Otherwise two rows "a\nb" and one row "a\nb" would collapse into the same string. The values here are short names, numbers and small HTML fragments such as `<p>Ordo</p>`, and none of them contain newlines, so nothing is lost.

An empty result is the other edge case. It would join to an empty string rather than an empty list, and a row that is itself empty would also produce an empty string. No current case expects zero rows, and none expects a single empty row, so the two cannot be confused in this table. If such a case is added later, it deserves a second look. Trailing empty columns still matter: values like `20|45358|0|0|` and `0.375|45356|Lauds|` keep their trailing pipe in the literal, and I must copy them exactly.

Every statement, mode and expected value has to carry over unchanged. That includes the `month` range concatenation, the long `FeastRef <>` exclusion chain, and the `mADO::fixSQL` call for the hymns file. The `SCOPED_TRACE` on the statement stays, so a failure still names the query. A failure now prints two joined strings instead of two lists, which is arguably easier to diff. The checks after the loop, that no message boxes were shown and nothing was logged, stay as they are.

This is a test-only restructuring, so the test itself is the thing to verify. It should pass with exactly the same expectations, which shows the rewrite kept the meaning. The same cases should still fail if a statement returns an extra row, a missing row or a different column value. Comparing whole joined strings still catches all of these, because row order and count are part of the string. No production code needs to change for this.